The game list shows only three columns: number, name and description. Many games record a year and a developer, but users cannot see or sort by them without opening each game. Add Year and Developer columns that show those values and sort sensibly. Years should sort as numbers, and games with no year should stay at the end in either sort direction. Users who have already resized their columns should keep those widths after upgrading, and the new columns should still size themselves to fit their text.

Today this file works with exactly three columns. `kListColumns` is 3, and the headers and initial widths list three entries. A local `RowText` picks the text for a cell by comparing the column index with 0 and 1, and `GameListDispInfo` repeats that same choice inline. Width keeping is a single flag, `KeepColumnWidths`. `SetGameListColumnWidths` sets it only when it receives exactly `kListColumns` widths. While it is set, `FillGameList` skips `FitColumns` completely, and `GameListColumnWidths` starts its "changed" test from it.

Adding two columns breaks that width-keeping scheme. Saved widths from earlier runs hold three numbers. Once there are five columns, the exact-size check throws them away, and every user loses the widths they chose. Relaxing the check alone is not enough either. With one flag, accepting three widths would stop fitting altogether, and Year and Developer would keep their initial widths instead of fitting their text. Width keeping therefore has to be tracked per column. I'll replace the flag with a `KeptWidth` array. `SetGameListColumnWidths` accepts any non-empty list no longer than the column count and marks only the columns it sets. `ColumnFitter::Apply` skips kept columns. `FillGameList` fits whenever any column is still unkept. `GameListColumnWidths` counts as changed if any column is kept. Older widths stay usable because the new columns come after the existing ones, so the first three saved widths still belong to the same columns. The shared header's column enum exists to keep that order.

I won't keep extending the nested ternaries. The cell lookup moves into a shared `CellOf` switch, declared alongside `GameRow` and the column enum. This file's display callback, `FitColumns` and the sort-key building in `SortRows` all go through it, and the local `RowText` goes away. `kListColumns` becomes an alias for `kGameListColumns`, so the header and width arrays stay sized to the enum. I'll add the two new headers with modest initial widths.

Edge cases. An empty widths list or one longer than the column count is still rejected. `SetUpGameList` must clear the whole `KeptWidth` array so a new window fits again until it is given widths. `StretchLastColumn` still runs after widths are set; the last column is now Developer rather than Description. `GameListColumnWidths` returns all five widths, so the next saved list is complete, and after that nothing is fitted.

Outside this file, `GameRow` gains `year` and `developer`. The row builder reads them with `FindAttribute` and does not create them, because creating them would add empty attributes to every game. `CompareCells` gets year handling. Empty years return last without applying the direction. Numeric years compare as numbers. A non-numeric year falls after numeric ones in ascending order and before them in descending order. Ties fall back to natural comparison. Developer uses the existing text comparison. I should check that the persisted sort column index still refers to the same column, which the enum order should ensure.

Tests should pin down `CellOf` for each column, including year and developer read from attributes. They should check that reading a game does not add empty Year or Developer attributes. For year comparison they should cover empty years last in both directions, numeric order, a non-numeric year against a numeric one in each direction, and the "1994" versus "1994 (CD)" tie-break. A UI-level check would also help: restoring three widths keeps the first three columns as given and fits the new two. That is harder to automate, so at minimum I should try it by hand with an old saved profile.